The test ROM for the Sonette sound chip holds only test tones: sines, high 8-bit values, DPCM and the bank patterns. It has nothing a demo could use to play music or sound effects. I want it to also carry a few looping instrument waves (square, saw, pulse) and a set of one-shot sounds (drums, and effects for the buttons, coins and starts). Each must sit at a fixed, documented address so the demo program and the tests can find it. Each must play cleanly from its start to its end marker.

The header currently describes the ROM's layout as address constants. For example, TESTROM_SND_HIGH8 sits at 0x3F0100, and its end is the start plus one unplayed byte plus 64. Each bank also carries its start and end patterns at TESTROM_SND_BANK_SIZE boundaries. New content should follow the same convention. Every sample has an unplayed start byte, then its data, then a marker. The looping waves return to start + 1, and the one-shots stop at the marker. I'll make the waves plain constants with a shared TESTROM_SND_WAVE_PERIOD of 64. With 64 bytes per period at pitch 0x10000 the tone is 750 Hz, which I'll note in the comment.

The one-shots each need both a start and a length, and the writer takes them while the static checks and the test iterate over them. So a small struct holding the start and the number of bytes played reads better than paired START/END constants. The end follows as start + 1 + length. The generator can then check at compile time that no shot overlaps the next one. It also checks that none crosses a 128 KB bank, starts within the first 4 bytes of one, or ends within the last 4, where the bank patterns sit. That is why BOOM starts at 0x020100 instead of exactly 0x020000. The waves must also lie after the sine region and before the kick. Every one-shot sample has to be clamped to -127..127 so that no sample value is ever the marker.

The test should play each wave looping for three periods and confirm that samples repeat every 64 bytes and are not flat. Each one-shot should produce exactly length samples plus the marker's 0. Its channel position should end at start + 1 + length, and the sound should be loud within the first 480 samples.